The information panel reads the "Modifications allowed" and "Folder's size" preferences straight from the application singleton. So the panel depends on the whole app, and its tests must flip global app flags to exercise it. The panel should get these settings from whoever hosts it. They should still be read at each use, so that a Preferences save applies to a panel that is already open.

Today InfosContent builds its InfosPresenter::Settings from app::theApp().FlagSizeFolder and app::theApp().FlagModify in two places: DisplayInfos and showAsItIsNow. That is the only reason it includes app/App.h. The hex panel has the same coupling in EditBtn_Action. The panel already reaches the main window through its PanelHost for the current item, the selection and the volumes. The settings belong there too, as callables.

A plain bool copied in when the panel is built would be simpler. But it would go stale, because a panel left open must see a later Save in Preferences. So the host gets a modificationsAllowed callable and a folderSizes callable, plus mayModify() and sumsFolderSizes() helpers that answer no when a callable is unset. MainWindow::panelHost fills them from theApp(), and HexaContent takes its own callable for the same reason. The test FakeHost gains modify and sizeFolder fields and the tests set those instead of app flags. The folder-size test should show that toggling the host's answer between two DisplayInfos calls changes the size shown.